When a file is sent with repeat counts agreed, runs of equal bytes are compressed only from four bytes upward. For bytes that already need a prefix, such as zeros or 8-bit values, shorter runs still cost more sent one by one than as a count. Pictures are full of such short runs, so transfers are longer than they need to be. Encode a run as a count whenever that is shorter.

Today EncodePiece counts the run of equal bytes, up to MaxRepeat, when Rept is agreed. It emits the repeat prefix, tochar of the count and the encoded byte only when the run reaches MinRepeat, which is 4, and otherwise one encoded byte. That cutoff only fits a byte that encodes as one character. A prefixed byte takes two characters and one with both prefixes takes three, so runs of 3 or 2 of them are sent at full cost.

I encode the byte first and take its length as plain. A count adds two characters, so I use it only when run times plain is greater than 2 plus plain. In all other cases, a tie included, the single byte is returned. The count needs 4 plain bytes, 3 prefixed ones, or 2 with both prefixes. A run of 1, or any byte when Rept is off, stays a single byte. The count and prefix are put in front of the encoded byte, and MinRepeat goes away. The header comment also needs updating. The receiving side probably already accepts counts of 2 and 3, but I still need to check that. Tests should cover a run of 3 plain bytes staying single, a run of 3 prefixed zeros becoming a count, a doubly prefixed pair becoming a count, and the returned length in each case.